When a webservice answer for authorisation, receipt query or protocol query arrives damaged, it is not refused as a whole. It might be cut in half, carry the wrong root element, be malformed XML, be a SOAP Fault, or hold a protocol without infProt or with an unreadable date. Parts of such an answer can still reach the note, its saved files or the service's results, such as a cStat, a protocol, or a first batch protocol kept while a later one is lost. Such an answer should instead fail with "A resposta do webservice veio incompleta ou ilegível e foi recusada por inteiro." The note, its files and the results should stay untouched, and the component should return to idle.

Three services need the same guarantee: the authorisation (retEnviNFe), the receipt query (retConsReciNFe) and the protocol query (retConsSitNFe). Each needs a test that feeds it damaged answers and checks that nothing leaks. The shared test fixture today only offers helpers such as Arquivos for finding saved files. Each test would otherwise invent its own broken XML, and the damage kinds would drift apart between services. So I put the shared pieces in the fixture. One is the refusal message as the services should report it. Another is a way to build damaged copies from a sound answer, so each case differs from a valid document only by the damage. The third builds a protNFe with a chosen key and receipt date, so a test can pass a date like "ontem" to make the protocol unreadable.

There are four damage kinds. The first truncates the answer at half its length. The second renames the root in both the opening and the closing tag to retConsStatServ, a real schema root that is simply the wrong one. The third changes the closing cStat tag to a lowercase spelling so the XML is no longer well formed. The fourth is a SOAP Fault returned as if it were the document. The helper takes the root name from the caller. If the caller passes a name that is not in the answer, the "outra raiz" case would quietly equal the sound answer, so each test must pass its real root. The malformed case expects a closing cStat tag, which all three sound answers have. I also need the vector header.

The tests should check several things for every case: the exact refusal text, cStat 0, an empty protocol, no protNFe or events in the results, and the note's nProt, cStat and original XML unchanged. They should also check that no nfeProc is saved and the status is back to idle. The production side probably has to read each answer fully into a temporary object before anything is copied over; that still needs a look in each service.